Several document tests count on a save giving the window its turns: the save of large records, no command or search running during a save's turn, and a save abandoned at a turn. Today a save turns only after a fixed stretch of thread time, so on a fast machine the save can finish before any turn comes. These tests then fail or prove nothing. The tests need a way to make a save turn at every step, however fast the machine. Real use should keep its current pacing.

Right now the saving turns object builds its untimed turns clock from a constant, kSavingTurn, set to 100 milliseconds inside an anonymous namespace in the save code. The host gets asked only whether to give each turn, through GiveSavingTurn. That leaves the interval fixed. The tests try to make up for it with size: 36 large substitutes, or twelve two-million-character records, each with a comment about "enough for a fast machine." That is still a bet on speed. If the serialise-and-write finishes inside 100 milliseconds, the test host's onSavingTurn never runs, no turn is counted, and the abandon-at-turn case never abandons.

I'll move the interval onto the host. IPackageDocumentHost gets a virtual SavingTurn that returns 100 milliseconds by default, so real hosts behave exactly as they do now. CSavingTurns reads host.SavingTurn() when it builds m_turns, and the constant goes away. The other choice was to make the tests bigger still. That only moves the threshold, makes the tests slower, and still fails on a fast enough machine.

The test host overrides SavingTurn to return a savingTurn field that defaults to 100 milliseconds. Tests that don't care keep the normal pacing. The four tests that need turns set it to zero. I'm counting on a zero interval meaning a turn at every step of pclock's clock, and I should check that UntimedTurns handles zero that way and doesn't treat it as "never." After that, the tests should still check that turns happen, that no command or search runs inside one, and that a package abandoned at a turn stays as it was.